The source no longer matches the project's formatter style. Argument lists are aligned far to the right, lines run past the column limit, and includes are out of order. The aim is to bring these files into the formatter's canonical layout, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Switch::registerRuntimeMethods calls rt::addMethods with the initializer list hanging off the opening brace after `cls,`. That pushes the entries deep to the right and forces the `setOn:animated:` binding to wrap its selector string onto a separate line. The formatter now breaks after `rt::addMethods(` instead. It puts `cls,` on its own line and the brace list at a normal indent, so every bind entry, including the two static_cast overloads of setOn, fits on one line. I am only re-laying-out tokens. The bindings, the selectors and the overload casts for the bool and bool-bool variants stay the same, in the same order.

This is a repo-wide reformat, not just this file. Other registerRuntimeMethods blocks, such as HBRootListController and PSListController, get the same treatment. The include order (MethodBinding before Messaging) and over-long lines in PSListController also get fixed. There is no behavior to test. A build, plus the formatter run in check mode reporting no further changes, is the right verification.